Two test suites each carry their own copy of the same "run krpctl and capture its output" helper, and the copies have already drifted apart. The store tests quote every argument separately. The host test takes a raw argument string plus an environment prefix and leaves quoting to the caller. Both also define their own identical result type. I want one shared way for tests to run krpctl, get back its exit status and combined stdout/stderr, and optionally set environment variables. New krpctl tests should reuse it rather than copy it a third time.

Today the `Krpctl` fixture has a member `Ctl` that takes a vector of strings. It builds a shell command from `KRPCTL_PATH` and each argument, each wrapped in single quotes, then appends `2>&1`. It runs the command through `popen`, reads it in 4096-byte chunks, and reports the status as `WEXITSTATUS` when the process exited normally and -1 otherwise. It also returns -1 with empty output if `popen` fails. The host test has a free function `Ctl(env, args)` that does the same read-and-close work. The difference is that it places an environment string in front of the quoted binary path and splices `args` in unquoted. Each file declares its own `Output { int status; std::string out; }`.

The need is plain duplication, and the duplicates already disagree on quoting. A caller of the host version has to remember that its arguments go to the shell raw. That is exactly how a test ends up passing something different from what its author meant. I want a single helper in a small shared test header. It should take the arguments as a vector, quote each one the way the fixture does now, and accept an optional environment prefix that is placed before the binary unchanged. It should return a shared result type with `status` first and `out` second.

The field order matters. The host test initialises its result as `{-1, ""}` and keeps that form, so aggregate initialisation has to line up.

I prefer the fixture's per-argument quoting to the host test's raw string. Quoting each argument keeps arguments with spaces or shell characters intact. The host test only passes `get vendor.nothing.here`, which splits cleanly into two vector elements. The environment prefix has to stay raw, because the caller builds `KST_REGISTRY='.../registry'` with its own quotes and relies on the shell to treat it as an assignment. I still need to check one thing. Neither form escapes a single quote inside an argument, so a path containing one would break. I'm keeping the current quoting behaviour as it is, not changing it quietly.

In the store test file, I'll keep `Ctl` as a thin static wrapper inside the fixture so the many call sites stay short. Every local `Output` then becomes the shared type. In the host test, the free `Ctl` and its `Output` go away, and the polling loop calls the shared runner directly with the vector and `reg`. Both files include the new header. Some includes that only served `popen` or `WEXITSTATUS` may become unused, and I should check them. The shared header needs its own includes for `popen`, the wait macros, `<string>` and `<vector>`.

On the build side, `KRPCTL_PATH` has to be defined wherever the helper is compiled. If the helper is inline in the header, that is every test target that includes it, and those targets probably already define it. The header's directory also has to be on both targets' include paths.

For testing, the existing cases pin down the behaviour well. `UsageAndHelp` checks exit codes across many argument shapes, including `--help`. The verify cases expect status 1 with messages that probably come out on stderr and must still be captured. The dump and pack cases expect status 0 with specific text. The host test's loop depends on the environment prefix reaching the child, because it waits for the `0x00370001` answer that comes through the registry. If those all behave as before, the shared runner is a faithful replacement.